The crash-state sweep only checks that the image file exists. It never notices a crash state in which an extra file shows up beside the image. The trim is meant to work entirely inside the image, so any such state should count as a failure and be reported, not silently passed.

Right now the lambda passed to for_each_crash_state looks up image_ in s.files. If the image is there, it dedups on a hash of its bytes. If the image is absent, it sets why to "the image is missing" and otherwise calls check(s). Nothing looks at the other entries in s.files. A state that leaves a stray file, such as a temp or journal file, is hashed on the image alone. It can be deduped away, or it passes as long as the image content is fine. I want a second reason for failure: the file count differs from log.initial().size(). That assumes the initial set is just the image, which needs a look. If so, any extra file fails the state.

I'm rewriting the flow around one why string. Missing image and extra file both set why before dedup and skip the hash. Only clean states get deduplicated and passed to check. A test should pin down that a crash state with an extra file is counted in failing with that message, even when its image bytes match a state already seen.